When an alarm's text is huge, the message box shows it in a scrolling read-only field instead of its label. That field has no name a screen reader can announce briefly. It should be named by the text's first line, skipping leading blank lines, cut to about 100 characters and ending with an ellipsis when more follows. An ordinary box should still be named by its text through its label.

The current test is also too loose. It cannot tell whether a text with its own line breaks kept them, or whether a short paragraph was split needlessly. It should check each paragraph separately.

Today the huge-text test feeds three texts to `CreateMsgBox`: one long paragraph of words, many short lines, and a million unbroken characters. It compares the short-lines text exactly. For the other two it strips every newline from the field's text, compares the result with the input, and bounds the number of newlines by the size divided by 2000. The field itself, the `QPlainTextEdit` called `MsgBoxText`, gets no accessible name, so what a screen reader announces for it probably depends on Qt's defaults. Neither a missing name nor a megabyte-long one helps anyone.

The stripping check only works because those two texts have no line breaks of their own. For a text that mixes short lines, blank lines and long paragraphs, stripping every newline would hide a lost original break. It would also hide a break inserted into a paragraph that never needed one. I want the check to read the field back paragraph by paragraph. Within each paragraph of the input, the field's lines must join exactly into it, and each line must be at most 4096 characters. A paragraph no longer than that limit must come out as a single line, and where the paragraph has blanks, every part but the last must end in a blank rather than inside a word. When the field's lines run out before the input does, that is an immediate failure. A line that is too long ends the walk early so the later checks do not cascade. Leftover lines after the last paragraph also count as a failure. The count bound stays, but on the newlines added beyond the text's own.

For the name, the production side gets a small `FieldName` that `PutScrolledText` applies with `setAccessibleName`. It skips leading whitespace and takes at most 100 characters, then truncates at the first newline. It appends U+2026 if anything of the text remains after that. I prefer this to naming the field by its whole text, which is exactly the megabyte problem. I also prefer it to a fixed word like "Message", which says nothing about which alarm fired. The ordinary path is untouched: a text that fits still lives in `qt_msgbox_label`, which is named by its text.

I am adding a fourth, mixed case. It starts with a newline and a short line, then a blank line. Then come a 300,000-character worded paragraph, a 10,000-character unbroken run, a short line, and a 500,000-character paragraph of repeated words. Its total is under a million, so the size guard drops to 500,000.

Each case carries its expected name. The words text yields its first 100 characters plus the ellipsis. The lines text yields its first line plus the ellipsis, because more follows. The unbroken text yields 100 x's plus the ellipsis. The mixed text skips its leading newline and yields "Tea is ready." plus the ellipsis. The paragraph walk also has to cope with empty paragraphs, which come from the mixed text's blank line and the lines text's trailing newline. `split` gives both sides an empty entry there, and the do-while consumes exactly one empty line for each.

To read names the same way a screen reader would, I go through `QAccessible::queryAccessibleInterface` and ask for `QAccessible::Name`, returning an empty string if there is no interface. That needs the `QAccessible` include. The test should pin down four things: the exact name for each huge case, the label's name "Tea is ready." for an ordinary box, the per-paragraph layout, and that the field is still read-only, scrolls, and closes with IDOK as before.